Large hierarchies cost far more memory and far more allocations per node than they need to. Every group and property built from a static schema copies its name and description into the heap and takes a second block for its record. Every group also carries a fixed six-slot parameter array, whether or not its creating action passed any parameters. I want the per-node footprint and the allocation count brought down for schema-built nodes, with behaviour unchanged. Names, descriptions and creation parameters must read exactly as before, and deleting nodes must free everything they own and nothing they do not.

Today `zota_alloc_node` is the only way to make a node, and the node owns `name` and `description`, which `zota_free_node_record` frees. `new_group` and `zota_add_property` each call it and then fetch a separate `zota_group` or `zota_property` with `zota_dalloc_record`, hang it on `data`, and unwind both blocks on failure. `zota_group` embeds `zota_params creation_params`, which is `kParamCount` rows of `kParamBytes` chars and is almost always empty. So a property costs at least four heap blocks: the node, its name, its description and its record. A group costs the same plus the fixed parameter array inline. Nearly all of this is waste, because the names and descriptions come from schema descriptors that outlive the hierarchy.

I'll add a second constructor for schema nodes. It points `name` and `description` at the descriptor's strings without copying them. It also places an optional zero-filled record in the same block, after the node, rounded up to `alignof(std::max_align_t)` so that any record type sits correctly. A `storage` byte on the node records two facts: that the texts are not owned, and that `data` is inline. `zota_free_node_record` skips the text frees when the node says its texts are the schema's. `delete_one` skips `zota_dfree(node->data)` for inline records, just as it already does for actions. Actions use the new constructor with zero record bytes, because their `data` is the shared static descriptor. I keep the name-length check against `kNameBytes`, so a schema node rejects what `zota_alloc_node` would reject. I keep `zota_alloc_node` as the path for text that is not static. One flag byte is cheaper than splitting node types, and it keeps `zota_group_of` and `zota_property_of` working unchanged.

The main risk is a node whose text it does not own but that outlives its source. `make_anchor` copies `like->name` into an anchor that can outlive `like`. So it refers to the name only when `like` itself carries schema text, and it copies otherwise. The tests that build properties from stack buffers in a loop break under the new rule, because the name buffer is reused. They have to keep their names and descriptors alive, for example in static deques, as a schema does.

For creation parameters I replace the array with an owned `char*`. It holds each slot packed at its length (bounded by `kParamBytes`) plus a NUL, six in a row, and it is null when every slot is empty. The setter allocates first and swaps only on success, so a failure leaves the old parameters in place and reports false. One reader returns a single slot, or "" when there are none. Another fills a whole `zota_params` and zero-fills the empty slots, so a slot that used all `kParamBytes` round-trips unchanged. `delete_one` now frees the packed block along with the instance. Every place that read or wrote `g->creation_params` as an array, such as persistence and the action runner, still needs a look and a switch to the new accessors.

Properties now initialise through `zota_init_property`, and `delete_one` calls `zota_release_value` on any property, so a value that owns memory is released before the node goes. `zota_add_property` calls it too when init or `add_node` fails.

Tests should pin several things. Schema nodes must report the descriptor's names, and their delete must not free those names. Records must be zero-initialised and correctly aligned. An anchor made from a non-schema node must keep its name after that node is gone. Creation parameters must round-trip for empty, short and full-length slots, and an all-empty set must store nothing. The tag-reuse test must keep passing with descriptors that outlive their nodes.